Building receipts and fact tables reads every source file twice: once when the parser checks that the bytes are UTF-8, and again when the SHA-256 of the source is computed. On large filings this second pass is wasted work. Both should come from a single pass over the bytes. Every error message and offset, and every digest, must stay exactly what it is today.

Today `parse_instance` runs `validate_utf8` over the whole input. Later, `receipts_text` calls `sha256_hex(source_bytes)` on the same bytes. My plan is to let `parse_instance` take an optional observer that receives the input in pieces, each handed over just after it passes the check. The receipts code can then feed those pieces to an incremental `Sha256` (start, update, finish_hex) and pass the digest and size to `receipts_text` in place of the raw bytes. `fact_table` and `receipts_jsonl` both move to a shared `parse_source`. I would rather do this than fold hashing into `validate_utf8` itself, because that would tie the UTF-8 check to one particular consumer.

The hard part is piece boundaries. A fixed piece length (1<<17) can cut a multi-byte character in half. So each piece's end steps back over up to three continuation bytes, which lets every piece of valid UTF-8 be valid on its own. When a piece fails, I do not report an error local to that piece. Instead I rerun the check on the whole input, so the offset and description match one whole check exactly.

The test has to pin down both outcomes. For a valid input, the joined pieces must equal the input. For an invalid one, the rendered error must equal the single-check error. It should place tails right at the boundary, at several shifts: two-, three- and four-byte characters, a truncated sequence, a stray continuation byte, continuation runs longer than three, and a bad second byte. Some cases should have a long trailing run so that more pieces follow. The test's piece size has to stay in step with the parser's.